Today a store carries its derived walk facts as a public member that any code can read or overwrite, and nothing ties those facts to the fields they were computed from. The only protection is a check on the length of child_transitions, so an edit that keeps the same length goes unnoticed. The store header also has to define every walk-specific detail. I want the facts owned by the walk side and reachable only through it. Every store, whether built or restored from a snapshot, should be finished once its fields are final, so walks always use facts matching the store's current fields.

Right now `TrieStore` embeds a `DerivedFacts facts` member. `derive_facts(s)` fills in `max_depth`, the `sound` flag, per-node `height`, the breadth-first `entries` with `root_count`, and `transitions_seen`. That last field exists only as a guard: the walk compares it with the current length of `child_transitions` to tell whether the facts are stale. The existing test `StaleSlotsFallBackToChecks` depends on this. It appends 9999 to `child_transitions` after deriving, and the walk notices the length mismatch, falls back to the checked descent, and reports the bad read.

The root problem is that the facts are plain data inside the store, which gives callers two kinds of truth to keep in step. The length guard only catches one kind of drift. A relabelled or redirected child at the same length passes straight through, and the fast path would then skip subtrees based on heights that no longer hold. The store header also carries the whole entry layout, with its bit masks and shift, even though only the walk reads it. I could strengthen the guard with a hash or a full comparison, but that moves the cost onto every walk and keeps the facts public. Instead I will move the type into the walk module as `walk::Facts`, behind a `facts_of(const TrieStore&)` accessor. The store will only forward-declare them. Probably it will hold the facts through a pointer, which is why the header needs `<memory>`. `finish_store` will recompute them whenever the fields are final. I am renaming `sound` to `tree` because the flag is really the decision about whether the reachable child lists form a tree.

This changes the contract, not just names. A store that is changed must be finished again. The rewritten test should pin that down. It builds a three-node store, finishes it, and checks that `tree` holds and that the walk returns two rows. It then appends 9999 and finishes again. At that point `tree` must be false, and the checked descent must still fail with a message containing "9999". The random-trie comparison and the tree-decision test also move to `facts_of(s).tree` and `facts_of(s).entries`. Their expectations stay the same: for non-trees the entries are empty, and there are never more entries than transitions.

Every other call site of `derive_facts` must switch to `finish_store`. That covers the store builder, the tree builder used by the walk tests, the payload test helper, and the snapshot tests, including the empty store and the Int32 store. Decoding from a snapshot probably also needs to finish the store, and I have to check that. The snapshot test compares the decoded store with a finished `expected` value using `==`. I need to check what equality and `memory_bytes` cover once the facts no longer sit inline as a member.

The existing edge cases must come through unchanged. An empty store, and a store with labels but no `node_shifts`, must both finish cleanly and answer every query with nothing. A self-loop must still report `walk::Facts::kUnbounded` for `max_depth`. The long chain must still report its exact depth, and a store whose `node_shifts` decrease must still report depth 3.